The input phase walks every live instance's full handler list on every frame, including walls, coins and other actors that have no key, key-held, touch or timer handlers at all. In scenes with many such instances this is wasted work each frame. The input phase should skip those instances cheaply, with the events it dispatches unchanged.

Today input_events loops over every slot up to instance_count, skips only instances that are not alive, and then scans each actor's handlers from first_handler up to first_handler + handler_count, checking each handler's event. For most actors none of those handlers is one the input phase cares about, so the scan finds nothing. Because an instance's actor is fixed when make_instance sets it up, whether it can ever respond is known at creation. I'll compute that there into a new per-instance byte, polled, next to alive, doomed and outside in lvk_instance_t. The byte is set when any handler's event is LVK_EVENT_KEY, LVK_EVENT_KEY_HELD, LVK_EVENT_TOUCH or LVK_EVENT_TIMER. Then input_events can skip on !alive || !polled.

I could keep a per-actor flag instead, but the input loop already reads the instance first, so a byte there avoids touching the actor table for skipped slots. The risk is drift. If input_events ever handles another event kind, the list in make_instance must grow with it, and I'll note that in a comment. I should check whether anything changes an instance's actor after creation; that path would also need to recompute polled. A test should show that a scene that mixes input-handling actors with inert ones still fires exactly the same key, held, touch and timer handlers.